The tests that talk to the simulated radio over a pseudo-terminal, both the serial-port tests and the session tests with the real dialogs, run with the program's own reply time-out. On a busy or slow test machine the radio's answer can arrive after that short interval: the timer ticks, the exchange counts as failed and the test breaks even though nothing is wrong. Those tests should wait for replies as long as the existing hang limit allows. The one test that checks a missing reply makes the timer tick must still use the program's real interval.

Today the fixture holds a default-constructed platform::QtReplyTimer, so every Exchange waits only the program's normal reply interval before the tick handler stops the timer, sets ticked_ and quits the loop. The simulated radio answers every frame it does not drop, so in all tests but one the tick only means the machine was slow. That makes the tests timing-dependent. The session test's hooks_.makeTimer builds the same default timer and has the same weakness.

I want the timer's interval chosen per test. Start gets a second parameter for the reply time-out, and the fixture builds the timer there instead of holding it by value. Timer construction moves into Start, so the member becomes a std::unique_ptr, and OnTick, Stop and the SendFrame argument all go through it. The default is the hang limit, which needs a millisecond integer. I add kHangLimitMs beside kHangLimit, derived from it so the two cannot drift, and the session hook uses the same value. NoReplyLetsTheTimerTick passes platform::kReplyTimeoutMs, because there the tick is the behaviour under test. QtReplyTimer needs a constructor that takes the interval in milliseconds. I still need to check that it has one and that it keeps the program's own default.

One edge case: the hang limit is also the guard QTimer's interval in Exchange. With both at the same value, a hang may stop the loop through either the tick or the guard. Either way Exchange returns no reply and the test fails instead of hanging, which is fine. The session's own time-outs are covered on a virtual clock, so the longer interval loses no coverage there. NoReplyLetsTheTimerTick should still show that a dropped frame leaves got_ empty, sets ticked_, and leaves only the 7-byte echo in the input buffer.